Before a movie export begins, the whole recording is read through the last frame requested. On a long recording this takes a while and shows nothing. It also cannot be stopped, either from the GUI dialog or with Ctrl-C in the CLI. Users need to see how the reading is going and be able to cancel it.

Right now planMovie reads the recording with an empty loop. The loop runs while R.frames() is below both want and total and R.next succeeds, and nothing happens in its body. The loop ends only when the frames read reach that bound or the reading ends. The progress callback lives only in writeMovie, so the check phase is silent and cannot be stopped. I will give planMovie an optional progress argument of the same callback type, defaulting to empty so that existing callers still compile. I move the MovieProgress alias above planMovie so that both functions can use it. I also fold the loop's bound into a single value, the smaller of want and total. When the callback returns false, the result is refused with a new Stopped kind, which is a different outcome from BadFile.

Both front ends then have to deal with Stopped. In the CLI, the stop handler and the bar are set up before planning, and a stop there gets its own message and EXIT_STOPPED. In the GUI, the check probably moves into runMovieExport so that the dialog covers it, and a stop there returns without showing a warning. A test should pin down three things: cancelling during the read gives Stopped and writes nothing, no callback still gives the old result, and want greater than total still stops at total.